When an admin runs a Gildmark command in the game and then logs out before the store answers, the plugin still sends the later chat replies through the player controller it kept from when the command arrived. The game destroys that controller after logout. Replies should reach the admin only while they are still connected, and the other routes should keep working as they do now.

Right now RequestTarget keeps a raw APlayerController* in player, and ReplyChat casts it and calls host::SendChat whenever it is non-null. That pointer can outlive the controller once the admin logs out while a request cycle is still running. I'll add SetPlayer, which runs in the command handler while the controller is certainly alive and records the character name and linked id alongside the pointer. ReplyChat then looks the admin up again with host::FindPlayerByNameAndLinkedId and skips the send if nobody matches. The pointer stays only as the marker that a player asked, so the final-message release and the checks of player against nullptr keep their meaning. Clear and the final release must also reset the new fields.

Because of that, every test that assigned target.player directly has to go through SetPlayer. Otherwise name and linked id stay empty, no player is found, and chat-delivery expectations such as EachRouteAlone and WithoutThePluginDirectoryOtherRoutesStillWork would fail. Beyond this mechanical switch, a good test would pin down two things: an admin who disconnects after asking gets no chat, and the RCON and log routes still receive the message.